The default engine path of rfb-client falls short of the direct path (--direct) for the RA2 security types. It reports the server's identity in a different form, so a value accepted with --accept-identity on one path is refused on the other. It never checks an RA2Rev server's passphrase against the one the user gave. It has no lasting client key. It also ignores cursor shapes requested with --pseudo and --cursor-out. Both paths should accept the same identities and use the same client key from its file, every RA2 type should work, and the cursor shape should be available.

Today onVerifyIdentity reads QovViewerPropertyServerSignature and uses that string as the identity. The direct path, ClientConnection::verify, takes a SHA-256 of the server's key bytes and prefixes "sha256:". The two strings never match, so --accept-identity cannot be shared between the paths. The refusal message also only says "give it with --accept-identity". It should spell out the whole flag with the identity after it, so the user can copy it.

For the identity, I could keep the signature and document that each path has its own form, but then users must collect two values per server. Instead I will read QovViewerPropertyServerPublicKey and pass the hex text to a shared serverIdentityOfHex. The direct path will call serverIdentity on its raw bytes, so one digest routine serves both. The engine may return no key, so the helper has to cope with a null pointer, and the string is still freed with QovViewerFreeString.

The client key is the larger gap. Types 5, 6, 129, 130, 13 and 14 need the client's own RSA key. The engine path sets none, and the direct path's getPrivateKey calls key.generate on every run. I want one key file that both paths read, created on first use and reused after that. loadClientKey takes the path, either options_.keyFile or defaultClientKeyFile, plus a generator and a matching free function. That lets the engine path pass QovViewerGenerateRSAKeys(2048) and QovViewerFreeString, and the direct path pass its own generator of the same text format. I only load the key when one of those types can be chosen: the type list is empty, or it contains one of them. A run limited to None or a password type then never touches the file. The text goes to the engine as the RSAKeys parameter, and if the engine refuses it the error names the file.

For RA2Rev, the engine asks through asynchronousValidatePasswordCallback and waits for QovViewerAsynchronousValidatePasswordResult. I will answer on every path, including when reading the secret throws. In that case the exception text becomes failure_; otherwise a failed match gives a message naming --passphrase-file or the environment variable. The comparison goes into secretMatches, so the direct path's validatePassphrase uses the same code. AuthenticateServer is set to "1" only when loadSecret finds an expected passphrase, and "0" otherwise.

Cursor shapes need two things: the cursorUpdateCallback, and an alpha channel in the frame's spare byte, set with QovViewerSetFrameBufferAlphaMask(255, 24). I do both only when the pseudo-encodings include the cursor or cursor-with-alpha encoding. The callback's pixels are premultiplied. I divide the colour by alpha, clamp it at 255, and give zero colour where alpha is zero. I ignore a null cursor or null pixels. The image and hot spot are stored under mutex_, and cursorImage hands out a copy, or false if no shape has come yet.

The test should run every RA2 type against the loopback server with the key file in a subfolder that does not exist yet. It should check that the file is created once with mode 0600, that later cases reuse the same contents, and that the file is refused when others can read it. It should take the direct path's identity from its refusal and check the engine path reports the same string. It should cover both a right and a wrong passphrase on type 14, the wrong one giving "passphrase is not the one expected". Finally it should check that --pseudo with --cursor-out writes the shape.